The method implementations index account digits from zero (`DigitIs(ten, 2, '9')`), while every comment and the Bundesbank specification count positions from one ("position 3 is 9"). Reading a check means translating in your head each time, and an off-by-one slips in easily. The digit tests should read in the same one-based positions the comments and the specification use, across all method files. Behaviour must not change.

Today each method pads the account with `PadToTen`, holds the result as `AccountText`, and tests single digits with the free function `DigitIs(text, index, ch)`, where the index counts from zero. In this file, methods 84 (via `LedgerOrSequence`), 85 and 90 test index 2 to mean "position 3", and method 85 also tests index 3 for "position 4". The comments directly above say "position 3" and "positions 3 and 4", so the code and its documentation disagree by one at every call site. That mismatch is the whole problem.

Rather than just fixing each comment to match zero-based indices, I want the padded ten-digit form to be its own type that answers `PositionIs(position, ch)` with one-based positions. It can also answer `PositionIsOneOf(position, set)` for tests like method 51C's check-digit test at position 10. Then `ten.PositionIs(3, '9')` reads exactly like the comment. Because it is a type, the padding and the one-based indexing sit in one place. It must still work wherever a string view is accepted: `RunLedgerAccountChecks`, `RunSequence`, `ComputeSubMethod`, `SignificantLength` and `DropLeft` all take it today.

Every old `DigitIs` index has to become index plus one. Here that is 2→3 and 3→4, and in other method files 0→1, 1→2, 4→5 and 9→10. Each file that uses `DigitIs` has to switch over, including the 30–59 and A–B ranges and the shared `PositionIsOneOf` helper. Tests should pin the boundary cases: an account with 9 at position 3 that takes the ledger path, one with 9 only at position 4 for method 85, and, in method 51C, the check digit at position 10.